The question reader accepts a compression pointer that leads into the message header, such as one aimed at ARCOUNT's low zero byte, and reads that as the end of the name. The header's flags change in the reply, so such a name cannot hold. It also lets a name reached through a pointer run on past the pointer itself. Only pointers to names that lie wholly between the header and the pointer should be accepted.

Today ParseQuestion keeps a `limit` that starts at m_Length. Each pointer's target must be below both the pointer's own position and the last target, and then both pos and limit move to the target. That stops loops, but it has two gaps. Nothing keeps the target at or after kHeaderSize, so "3www" followed by a pointer to byte 11 parses as "www". And the labels read after a jump are still checked only against m_Length, so a name can run forward over the pointer that led to it. Names are compressed only against earlier names, so a valid target lies after the header, and its name ends before the pointer.

I replace `limit` with a `bound` that starts at m_Length and drops to the pointer's position at each jump. The end-of-bytes check, the pointer's two-byte check and the label-length check all use `bound`. The target must be at least kHeaderSize and below pos. Because pos stays below bound, each target falls below the previous pointer, so walks still end, and kMaxNameSteps stays as a backstop. For the first question nothing precedes it, so any pointer there is refused. The pointer is still read with checks so that the refusal reads nothing outside the bounds. The header comment changes to say the same. The old test that expected "www" from the pointer to byte 11 must become a failure case. A test should pin that a pointer into the header is refused.